Starting a batch roster fill-in makes the window stall. A batch fills in many members, and after each one the status area is redrawn in full. The progress bar's range and position are set, and the bar and its label are shown or hidden, even when none of that has changed. The click on the start button and the following updates should stay responsive, with no wasted window work for each member.

Right now showTexts runs for every member the batch fills in. Each time, it sends PBM_SETRANGE32 and PBM_SETPOS to the progress bar and calls ShowWindow on both the bar and the progress text, whether or not anything differs from the last call. Each of these messages can make the control invalidate and repaint, so they add up across a batch. The grid's scroll bars have the same problem, and I'm handling those separately by remembering the last setting. Here I don't keep a cache. I ask the control itself: PBM_GETRANGE with FALSE returns the upper limit, PBM_GETPOS returns the position, and the WS_VISIBLE bit of GWL_STYLE tells me whether each part is shown. I only send a setter when its value differs. Asking the control means its real state can't drift from a copy held elsewhere. I keep the lower limit at 0, so comparing only the maximum is enough. I keep the floor of std::max(progress.total, 1) so the range is never empty. setText probably already skips text that hasn't changed, but that needs a check.

A benchmark should time the start click and the whole batch. Its largest stall should drop, and the bar should still end at the right range, position and visibility.